Batch printing goes straight to the printer today. Users who turn on the print-preview setting should see the forms before printing starts, and be able to back out. On plain paper the preview would not show the pre-printed boxes, so a user could not judge whether the characters land in their places. The preview should also draw the boxes of the form.

This header declares PlaceOf, which gives a field's position at a FormPlacement, and the form drawing that prints characters into the boxes of the pre-printed form. Nothing gives the boxes themselves. A preview needs them, because a preview on screen has no pre-printed form underneath. I am adding FormBoxes, which returns a list of FormBox entries, each with the field and a QRectF in millimetres in the same frame TextAt uses. It builds one box per character place of a cell field over the field's capacity, and one frame over the capacity of a text run. The cell size becomes a shared CellMm constant of 5 mm.

I am deriving the boxes from the same positions the drawing uses, rather than keeping a second hand-drawn template. That way the boxes cannot drift from the text. A field that PlaceOf does not print gets no box. The batch flow then collects its orders and asks the preview to confirm before it prints. A test should check that a cell field at a placement yields capacity-many boxes, each 5 mm wide and placed where the drawing puts the characters, and that unprinted fields are absent.